The half-to-even rounding helper lives as a private detail in the date-and-time formatting code, so other code cannot use it and it has no test. Make it available to the rest of the project and pin down how it handles exact halves.

Today roundHalfEven sits in an anonymous namespace next to plainNumber and unroundedNumber. It scales the value by a power of ten, rounds with std::nearbyint, and divides back. Under the default rounding mode, nearbyint sends exact halves to the even neighbour. Other code that needs the same rounding would have to copy it. I'll move the definition out of the anonymous namespace and declare it in the header beside SecondsToMinutesHoursDaysLT. The header comment will note that "exactly halfway" means as the scaled double holds it, so values that are not exact in binary may land on either side. I'll keep the body as it is.

The test should cover the clear cases. 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2, checked with EXPECT_EQ. At two places, 0.125 becomes 0.12 and 0.375 becomes 0.38. A plain non-half case is 1234.5678 to 1234.6. Those last three use EXPECT_DOUBLE_EQ, because dividing by the scale gives the nearest double, not an exact decimal.